The project commands in the main window don't work yet. "Apri progetto esistente" and "Salva progetto" stay disabled, so a user can neither open a saved project file nor write the current project back to disk. The title always reads "nuovo progetto". "&Fine" also closes the window with no warning, so changes to an open project are lost. Users need to open and save project files, see which file is open, and be asked to save before quitting.

At the moment the constructor disables PrgEsistente, PrgSalva, C_menu_PrgApriEsistente and C_menu_PrgSalva together with the print commands, because nothing stands behind them. Fine goes straight to progetto_->ChiudiProgramma. SalvaCalcolo_Click is private. On the project side, NuovoProgetto does the linking, the focus move and the title setting inline, and TitoloConProgetto hardcodes "nuovo progetto". Opening an existing file needs that same tail of NuovoProgetto, so I want it split out into a completion step. The title should take the open file's path in native separators, or keep the new-project text when no file is open.

In the window I'm adding public ApriProgettoEsistente_Click and SalvaProgetto_Click. SalvaProgetto_Click returns whether it saved, and with no file open yet it falls back to "Salva progetto con nome". I'm also adding ConfermaModificheProgetto, which asks "Salvare le modifiche al progetto?". Fine calls it before closing, but only when terminato_ is not set, so the second close request from the window manager doesn't ask again. Cancel, or a save that fails, stops the termination. The save commands should follow MostraSezioniDati like C_menu_CalcSalva does, since saving makes no sense before a project is loaded. The open command just stops being disabled.

A QFileDialog can't be driven from tests, and I don't want the tests to depend on a modal dialog. So the window asks through a replaceable std::function keyed by a small enum (Apri or SalvaConNome). It returns the chosen path, or an empty text on cancel. The constructor defaults it to the real dialog, and a public accessor lets tests swap it. Tests should check these cases: a cancelled open leaves the project unchanged, and the title shows the opened path. Saving with no file prompts "con nome". Fine stops on Cancel, and fires only once after terminazione.